If a program dies of a fatal signal while the screen is up, we cannot tell whether the terminal gets its saved modes and reset bytes back. The screen driver test program only ever shows a picture and exits normally, so nothing exercises that path. The command file should accept "fault" or "overflow": show the first picture, then end the process by a real segmentation fault or a stack overflow with recovery not armed. A test can then check the tty afterwards. The driver's keymap should also come from the same test terminal definition the other fixtures use, not its own copy.

Today the driver reads its command file, builds a default keymap, shows the screen once through SHOW_DATA, and writes the key, status, cursor, sizes, end code, whether the tty modes came back, and the field texts to RESULT. Every run ends normally. The terminal manager is now meant to hand the fatal-signal handler the saved termios and the screen-reset bytes through ss_set_fatal_tty. The handler puts them back before the process dies. Nothing drives a process into that handler with the screen live, so that behaviour is untested.

I'm adding two command words, "fault" and "overflow", that only record themselves in a new crash string on the driver state. The ordinary path stays untouched. In main, after read_commands, a non-empty crash string takes a short path. It calls ss_unix_init so the signal handlers are in place, shows the accumulated frames once with input via show_screen, and then crashes. I skip the SHOW_DATA flow entirely on this path, because the process never gets to write RESULT. The test has to observe the terminal from outside.

The crash must be a genuine fatal signal. A null store is the obvious move, but in a sanitizer-checked build the sanitizer would intercept it first, and the handler I want to test would never run. Instead I map a PROT_NONE page with mmap and store into it, which gives a real fault. For overflow I recurse through a function that keeps a volatile 4 KiB array live in each frame. Its stop condition compares against a volatile depth limit of -1, which counting up from zero never reaches. Because the limit is volatile, the compiler can't fold the recursion away. The function still has to look like it returns, and adding pad[0] keeps the frame from becoming a tail call. An abort at the end makes the crash routine noreturn even if neither attempt traps. The overflow case probably needs the handler to run on an alternate stack; it is worth confirming that ss_unix_init sets one up, since otherwise the handler itself would fault.

Recovery must not be armed when the crash happens, so the handler ends the process rather than recovering. On this path nothing arms it between ss_unix_init and the crash. Showing the picture first matters because the terminal manager fills the saved modes and reset bytes at its start. Crashing before that would only test the empty case, where the handler leaves the terminal alone.

Separately, the driver carries its own kPhys table of the byte sequences each physical key sends, and it builds phys rows for tm_default_keymap from it. The fixtures already define the test terminal. Keeping a second copy here risks the two drifting apart, so default_keymap now fills its rows from kivo_test::test_keymap_table and passes them to tm_keymap as before. The header comment gets updated to describe the new commands and the keymap's source. The includes grow by sys/mman.h for mmap, cstdlib for abort, and foundation/os.h for ss_unix_init.

A test built on this should run the driver under a pseudo-terminal with "fault" and with "overflow". For each, it should assert that the child was killed by a fatal signal rather than exiting. It should check that the first picture reached the terminal, that the terminal modes after death equal the ones from before start, and that the reset bytes follow the picture in the output. It should also keep covering the normal runs, which ought to show no change from the keymap now coming from the fixture.